Switching the user language leaves the status bar panels at the widths the longest texts ever needed. After going from English to German and back to English, the panels stay as wide as the German words made them. The same text should always give the same panel width, never less than the width the window was laid out with.

Today SetText only ever widens a panel. It takes std::max of the current Width and the text width plus 15, so any longer text seen once, such as a German translation, keeps the panel wide for good. SetFitted fits the text exactly, but it knows nothing about the designed width. FitInitialPanel restores that design width afterwards by taking std::max with the current Width, and that code probably runs only at startup. Because the panel's current width is the floor, the width depends on history and not on the text.

I'll keep the design width on the panel as DesignWidth and have SetFitted use it as the floor. FitInitialPanel then sets DesignWidth before fitting. SetText becomes an inline call to SetFitted, so translations and state changes narrow the panel again, but never below the laid-out width. A test should go English, then German, then English, and check that every panel's Width but the last on each bar matches the widths at the English start.